There is no quick way to convert the picture in the active slot to another format: Save As always opens its name-and-format dialog. A "Quick Convert..." command should write the picture in a chosen format and name. Like Save As, it should update the slot's record and leave the picture no longer marked as modified.

Today `SaveImageAs` does everything in one place. It asks `hooks_.askSaveAsName` for a target and looks up the format by index. It writes through `written`, and for a view slot (`slot < kViewSlots`) it rebuilds the record with `recordOfFile`. That record keeps the page only for the TIFF route and carries over the zoom, print size and transparency. Quick Convert needs that same write-and-record logic but gets the file and format index from its own dialog. So I will split it: `SaveInFormat(file, slot, index)` does the write and the record work, and `SaveImageAs` becomes the ask plus a call to it. This is better than adding a "skip dialog" flag to the hooks.

While doing this I am fixing a gap. For a slot outside the view range, nothing was cleared: `currentInfo` and `markEdited` were only updated inside the view-slot branch. Now a non-view slot gets `info.modified = false`, and every slot updates `currentInfo` when active and calls `markEdited(slot, false)`. An invalid slot, an unknown index, or a failed write returns false before anything changes. `SaveCommands` also has to change. It takes a `FileListLink` for the refresh and shown folder, and `AppMode` by reference, and it binds the new action. Tests should pin down these cases:
- an unknown index returns false;
- a non-view slot ends up unmodified;
- a view slot's record comes from disk, with page 1 unless the route is TIFF.